Each check in the agent (process, service, disk free, TCP) builds its own answer strings by hand, repeating the `#keycount=3#responseaction=runcheck#checkid=...#` envelope and its own copy of the "could not connect" message. Nothing describes a check as a whole: its id, what parameters it takes, or how to list the candidate values on this host. Checks should instead say what they found (up, down, or an error text) and be described in one place, so answers come out uniform. The bytes sent to the server for the process check must not change.

Today `RunProcessCheck` reads the process name, type and number from the record and hands `OnRequestedHost` the user, the service index, and a full `kConnectFailedAnswer` template. Inside the host callback it calls `Reply` directly with one of three complete wire strings: `kEnumerationFailedAnswer`, `kUpAnswer` or `kDownAnswer`. Each has the NTPC envelope baked in. `HandleProcessCheck` only builds a connector with `NewRemoteConnector` and forwards to it. The service, disk and TCP checks follow the same pattern with their own ids. The envelope and the connect-failure wording are therefore copied in every check, and any change to the answer format has to touch all of them.

I want the check logic to stop knowing about the wire. `ProcessCheckOutcome` returns a `CheckOutcome`: `Error` with the enumeration-failure text, or `Judged(up, text)` with the text from `EvaluateProcessCount`. `OnRequestedHost` then returns that outcome instead of replying, and the connect failure becomes its own concern rather than a template passed in by each check. `SendCheckAnswer` wraps the outcome using the check's id. I keep `RunProcessCheck` with its injected `RemoteConnector` so tests can still drive it with a fake. Its body shrinks to sending the outcome under `kProcessCheck.id`.

One could leave the `Reply` calls alone and add a separate table of check descriptions. That keeps two sources for the id string, though, and leaves the running logic unusable anywhere but the reply path. Returning an outcome lets both the request handler and the declaration share one function.

The declaration itself, `kProcessCheck`, carries:
- "NTPC", "NTPC2" and "NT ProcessCheck";
- the parameter list: a host-list param for the process name keyed to the remote-host keys, a choice between less-than and at-least, a number and hostname bounded at 255, a boolean for authentication, and username/password text params that take a trailing 5 (its meaning I'll check against the service check, which uses 3 in the same place);
- a runner that obtains a connector through `WithAgentConnector` in place of the old `unique_ptr` in `HandleProcessCheck`;
- `ThisHostsProcesses`, which lists process names on `LocalCheckHost()`;
- a final nullptr.

If the listing status is not ok, `ThisHostsProcesses` returns the same enumeration-failure text, so I factor that formatting into `ProcessEnumerationFailedText` and use it in both places.

On edge cases, the enumeration error keeps its exact wording, including the `\r\n` and the hex status with `ProcessStatusText`. Only the envelope and the trailing `#` move out of the string. The `AsAnswerText(name)` escaping stays, because the name is still echoed into the result text. I move `result.text` into the outcome rather than copying it, so `result` can no longer be const. Nothing about how `EvaluateProcessCount` decides up or down changes.

Elsewhere, the service, disk and TCP checks need the same conversion. Their `reply.h` includes go too, and whatever dispatched to `HandleProcessCheck` probably has to switch to the declaration's runner; that registration needs a look. Tests should pin the exact bytes per case: the up and down answers for both types, the enumeration error with a nonzero status, and the connect-failure answer via a failing fake connector. Each should compare equal to what the old templates produced. A separate test should cover `ThisHostsProcesses` for both its success and failure paths.